Running an external program today always means waiting until it ends or its time limit runs out, and it always inherits the caller's environment unchanged. Callers cannot give up early when, for example, a termination signal arrives during a long wait, and they cannot hand a program its own variables without editing the process-wide environment, which other threads may be reading. The wanted outcome is that a run can be ended early at the caller's request, killing the program's whole process group just as the time limit does. It should also be possible to give the program changed or added variables while the caller's own environment stays as it was.

RunProcess takes only the argument vector and a limit. WaitForEnd loops on a non-consuming waitid and, between checks, polls a pidfd for at most the time left or 1000 ms, or sleeps 5 ms when no pidfd exists. It returns only whether the child ended before the deadline. So the caller's thread is stuck inside the call for as long as the limit allows. Nothing can cut that short, and the spawned program sees exactly the environment the caller has.

I want a caller-supplied check that is asked while the child runs. When it returns true, the wait ends the way a timeout does: the group is killed and reaped, and the outcome reports a new Stopped state, with finishedInTime false. The check has to be consulted often enough, so when one is given I cap the poll at 50 ms instead of 1000. Without a check the 1000 ms cap stays. A bool can't tell ended, timed out and stopped apart, so WaitForEnd will return a three-way result. Its exits will also funnel through one place that closes the pidfd. The deadline is still checked before the stop check, so a timeout keeps its own state. Both the check and the new variables go into an options struct with a default, so existing callers don't change.

For the variables, calling setenv in the parent is out: the header will promise the caller's environment is only read, because other threads may read it. Instead I build a separate list from environ. I drop every entry whose name one of the changes sets, then append the changes, and pass that list to the spawn. Matching must be exact on the name up to '='. Otherwise a change such as OV_TEST_CHANGED_TOO=x would also knock out OV_TEST_CHANGED, which is why Sets checks the byte after the prefix. A name that is new simply gets appended. Each changed name should appear exactly once.

The rest of RunProcess still needs a look. The Stopped result has to take the same kill-and-reap path as TimedOut and fill in a detail text. The built environment has to reach the spawn call. Other callers, like the page counter and the termination-signal handling, will probably pass a stop check that asks whether a signal arrived.

The tests should pin down several things. A shell that backgrounds a delayed touch and execs a long sleep, stopped after about 300 ms, must end as Stopped and well under the 60 s limit. The check must have been asked more than once, no child may be left, and the touched file must never appear. A check that always says false must leave a normal exit code intact. For the environment, the program should see the kept, changed, untouched similar name and new values, with exactly one OV_TEST_CHANGED entry. Afterwards the caller's getenv must still return the old value and no new one.